A picture cannot yet be handed over in a form a clipboard takes. A bitmap should produce CF_BITMAP and a handle to its own copy of the picture, owned by the caller. This lets an animated GIF give a copy of its current frame, which code holding a picture can then pass on.

TBitmap already keeps everything a standalone copy needs: m_width, m_height, m_format, m_palette and m_bits. Its file comment promises that every size goes through CheckedPictureBytes. The base class is gaining a virtual SaveToClipboardFormat whose default hands out format 0 and no handles. So TBitmap needs an override, and the GIF picture will forward its current frame's bitmap to it. I will build a parlune::platform::Dib from the bitmap's fields, mapping the pixel format through DibFormatOf, and hand it to openDibHandle. The handle then owns an independent copy that outlives the bitmap and any data it shared.

The format is always CF_BITMAP. The palette handle is always 0, because an indexed copy carries its colour table inside the Dib. An empty bitmap hands over a data handle of 0, and the GIF picture relies on that for its empty case. Tests should read the handle back with dibOfHandle and dibRowToBgr and compare it with the frame pixel by pixel. They should also confirm that the call fires no OnChange and does not move the frame index, and that the handle closes.